The toolbar, buttons and colour menus pick their colours from the toolkit's colour table by bare numbers like 3, 5 and 6, or by local constants repeated in each file. A reader cannot tell what each slot means, and the same slot can drift apart between files. Every drawing call should name the role of the colour it uses.

In GToolBar::Draw the frame is drawn with GetGLibColor(6) for both edges and GetGLibColor(3) for the fill. Elsewhere GVButton::DrawFrame uses 5 for separators and the focus ring, 13–18 for pushed and checked faces, 10 for hover, and 2 for the hover edge. Two colour menu files each declare their own kColorFrameEdge, kColorHighlight and similar constants. These constants probably stand for the same table slots, but nothing ties them together. I want one shared set of named colour indices that every caller uses. That way slot 3 reads as the bar background and slot 6 as the toolbar edge everywhere. Keeping more per-file constants would only copy the problem.

For the toolbar this means eColorToolBarEdge for both edges and eColorBarBack for the fill, with the same ApplyHires(1) width and m_nFrameFlag. The enum values must equal the old numbers exactly, so nothing should look any different. A test, or a static_assert next to the enum, should check each named value against its old index.